The program always speaks English, even to people whose system language is something else. That includes the command-line help, where the description of the file argument and its "[FILE...]" placeholder are fixed English strings. The program should follow the user's language from the very first text it shows, so non-English users get help and messages they can read.

Right now main sets the organization, application name and version, then builds a QCommandLineParser. The positional "files" argument uses QStringLiteral texts, so parser.process prints them in English no matter the locale. The cause has two parts. No translator is installed at startup, and these strings are never marked for translation, so the translation tools can't find them. I want to install the user's translations right after the application identity is set and before the parser exists, because --help can print and exit inside process(). I'll wrap the argument description and its syntax placeholder in QCoreApplication::translate under a "main" context. Using tr isn't an option here since main is not a QObject.

The install helper lives in a Support Translations header. The gallery's language switching and the tests probably call it with an explicit locale. Here I call it with no argument, which presumably means the system locale; that still needs checking. A test should confirm that the install step really swaps the installed translator, so English comes back afterwards. It should also check that measures and lists follow the locale's decimal sign and list words.